When the find bar is closed, it can leave an empty strip behind it. The space it used stays reserved until something else forces a new layout, such as a window resize. Closing the bar should give that space back to the page view at once. Opening it should still show the bar and focus the search entry as it does now.

FindBar wraps its row in a GtkRevealer whose transition type is NONE. `close()` only calls `gtk_revealer_set_reveal_child(..., FALSE)`, then clears the count and fires `closed`. With no transition, the revealer probably never animates its way back to zero height. It keeps its old allocation until another layout request arrives, so the bar's height lingers as blank space. Turning the transition back on would hide the symptom, but it would add an animation nobody asked for. Queuing a resize by hand is a guess about GTK internals.

What I trust more is widget visibility. I hide the revealer in the constructor so it starts out taking no space. `open()` makes it visible before revealing the child, and `close()` hides it after unrevealing. I add a comment in `close()` saying why. `isOpen()` probably still reads the reveal-child state, and it needs a look to be sure it stays consistent with the new visibility. A test should check that after `open()` then `close()` the revealer is not visible, and that a second `close()` remains a no-op.